A saved project keeps only the pattern record, so any swing and per-note accents or ghost notes are lost once the file is saved and reopened. The groove should survive a round trip through the project file and its backup. Files written by older versions, and older readers, must keep working. A file whose extra data is damaged should still open with its pattern intact, and the user should be warned that part of it could not be read.

Today the reader takes either a 3540-byte record or the older 3536-byte layout. The two-step path used by the timer thread holds its fetched image in a TbroFileImage. That struct carries the record, the byte count read, and the open and read results, and it has no place for anything after the record. Swing and dynamics therefore have nowhere to live on disk. My plan is to append chunks after the 3540-byte record: a 4-byte id, a 32-bit little-endian length, then the data. Readers skip chunks they do not recognise, so the record stays readable by every reader of the format. I prefer this to growing the record again, because each new record size has meant a new layout to convert.

In the header, TbroFileImage gains a byte vector for whatever follows the record, and its size field now means the bytes of the record read. The file size has to be bounded, so I add TBRO_MAX_FILE at 64 MiB, and any longer file is unreadable. If a chunk runs past the end of the file, no chunk is taken and the record alone loads. That case is not a hard error. TambroFileRead and TambroFileTake report it through an optional warning out-parameter, set to gszErrorCannotRead or else NULL. Because it defaults to NULL, existing callers still compile. Callers that want to show the warning will probably need a look. The backup must also keep the bytes after the record, so the source file holds them under a small lock, since both the window and timer threads read files.

Tests should cover a truncated chunk, unknown ids, a known id with the wrong length, and duplicate ids where the last one wins. They should check that out-of-range swing reads as straight. They should check the size bounds, where 3536 is accepted only exactly and anything above the maximum is refused. Finally, the settings snapshot should include gSwing.